The tab strip above the MDI client can only switch documents today. A left click on a tab activates its child and a right click shows the child's system menu. There is no way to close a document from its tab, and no keyboard way to step between tabs. Users expect what other tabbed editors offer. Each tab should show a small close cross, and a click on it or a middle click on the tab should close that document. Ctrl+Tab and Ctrl+Shift+Tab should move to the next and previous tab and wrap around. Closing must go through the child's normal close, so a modified document still asks before it goes.

Today TabbedMdiClient creates a plain tab control and only watches the MDI client, through ClientWatch, to keep its children, texts and titles in sync. ActivateTab sends WM_MDIACTIVATE. Nothing listens to the tab control itself, so there is nowhere to draw a cross or catch a middle click. I will attach a second borrowed watcher, TabControlWatch, to the tab control, the same way the client is attached. It overrides OnPaint, lets the default paint run, then draws a cross into each tab's close box. It also overrides OnLButtonDown and OnMessage, which is where the middle button goes. To make room for the cross, I will set TCM_SETPADDING so the space right of each text holds the box. The box itself comes from a shared geometry helper, applied to TCM_GETITEMRECT. GetTabCloseRect returns an empty rect when a tab doesn't exist, and TabAt maps a point to a tab or -1 through TCM_HITTEST.

CloseTab has to act like the child's own close. So it posts WM_SYSCOMMAND with SC_CLOSE rather than destroying the window or sending WM_MDIDESTROY. Posting lets the click finish before any "save changes?" question appears, and a modified document can still refuse. A left click beside the cross must fall through to the normal selection. A middle click that misses every tab must close nothing.

For Ctrl+Tab I will add PreTranslateMessage. It takes a WM_KEYDOWN of VK_TAB while Ctrl is down and there is at least one child, then uses Shift to choose the direction and a next-tab helper to wrap. MainFrame calls it after its accelerators and before TranslateMDISysAccel, because the MDI system accelerators already claim Ctrl+Tab. A test should cover several things: stepping forward and back with wrap; that Tab alone does nothing; that the cross lies in the right half of the tab; that a click beside the cross only selects; and that a click on the cross or a middle click closes exactly that one document.